Several places that load optional settings files turn the loader's fatal reports off by hand and then set them back. Some set them back to fixed values rather than to what they were before. The save loader is one example: it always leaves a syntax error not failing the load afterwards. Each place also repeats the same save-and-restore lines. I want one reliable way to silence chosen reports for a single load. It should always put the earlier settings back, including when scopes are nested and when an exception is thrown.

Today each caller saves some of blk_missing_file_is_fatal, blk_bad_file_is_fatal and blk_type_conflict_is_fatal into locals, clears them, loads, and copies them back. Some callers restore hard-coded values instead. load_global_save sets blk_syntax_error_fails_load to true and then back to false, not to its old value. The QuietSwitches test fixture and ParamOfAnotherTypeIsSkipped set the switches they cleared back to true. So an outer caller that had already changed a switch loses its setting. In the sound project loader the restore sits after the try/catch, so it relies on the catch swallowing everything. I'll add a small non-copyable scope guard to this header. It takes a bitmask of which reports to turn off, and SYNTAX instead turns on failing the load. The constructor records every switch, and the destructor restores exactly those values. A guard fits better than a helper that wraps one load call, because the callers load in different ways: load, loadFromStream, or with extra checks like isValid. A block scope lets each caller keep its own code.

blk_syntax_error_fails_load is thread_local and exists only when OSTREL_LAUNCHER is off, so that field must be touched only under the same condition. In the launcher the field keeps a harmless default. In the sound loader I'll construct the guard inside the try, so it restores during unwinding. Tests should pin three things. A nested guard gives back the outer guard's values, not true. A syntax error makes load_text fail while SYNTAX is set. Every switch returns to its earlier value when the scope ends.